Log lines, notices, mails and records still write outside text in caret form ("^[", "M-x"). A backslash in the text is written as-is, so text someone typed as "\x1b" reads the same as the escape byte it names. Responses that arrive in pieces are also cut by a rule that only knows caret forms, and that rule can split a multibyte character of the locale. The wanted outcome has two parts. Log and record text uses the hex form, with the text's own backslashes doubled. Kept response text is cut only between whole characters, and a character cut short at the end of a piece waits for the next piece.

MakeVisible writes a backslash as "\\" only in the Escaped form, which is for names on terminals. That form also brings in name rules: nameEnd, and the marking of characters that draw as blanks. Log and record text needs the doubled backslash without those rules. So I am adding a Quoted form, and the doubling depends on a flag that is true for Escaped or Quoted, while `name` still controls the rest. Under Hex alone a typed "\x1b" would still be ambiguous, which is why Quoted is a separate form. The test should show that in a log line "lp\x1b" becomes "lp\\x1b", a real ESC becomes "\x1b", and a no-break space is left alone.

The response bound currently cuts with cut_point, which steps over caret forms. The response text it sees is raw bytes, and making it visible happens later, so the cut has to respect the locale's characters instead. The new cut walks the text one character at a time. For UTF-8 it uses u8_mbtoucr; for other locales it uses mbrtowc with a fresh state each step. A return of incomplete (-2) stops the walk, so the trailing bytes are left for the next piece. An invalid byte counts as one character. A character that would go past the room also stops the walk.

The tests should cover: an incomplete ü or three-byte sequence, a cut that has no room for the whole character, 0xff taken as one byte, the "C" locale where every byte is a character, and EUC-JP kana both incomplete and whole. Outside this file, the log and record callers, the response report that keeps raw bytes, and the print path's safeguard all move to the new forms.